The UI services interface now covers three more modal interactions: the font dialog, a one-line input box with a caption and prompt, and running one of the program's own dialogs (a property editor's window, say). The recording test double answers none of them. Tests that reach these paths silently get a cancel and leave no record. Tests need to script the answers: a font change or cancel, typed text or cancel, and a way to work a real dialog, including dialogs it opens. They also need to check afterwards what was asked and in what order.

The test double records every message box as a TMessage in m_messages, and every file dialog, string-list editor and colour dialog as a TDialog in m_dialogs. It answers each one from its own queue of optional values: an empty optional or an empty queue means the user cancelled. PendingAnswers adds up the four queues and Clear empties them. The interface now declares ChooseFont, InputQuery and ExecuteDialog, each with a base default that answers as cancelled. If I don't override them here, code under test sees a cancel every time and nothing reaches m_dialogs, so a test can't tell whether the dialog was opened at all.

TDialogKind gets ChooseFont, InputQuery and ExecuteDialog. TDialog needs room for what those dialogs start with: a Prompt and initial Text for the input box (the caption goes in Title, as for the file dialogs), and the initial FontName and FontSize for the font dialog. Accepted keeps its meaning. For ExecuteDialog it means the dialog closed with mrOk.

The input box fits the existing pattern: a queue of optional QString. On OK the text replaces value; on cancel value stays as it was, matching the interface's promise. The font dialog is different. Queuing a whole TFont to copy over would probably clobber things the real dialog leaves alone (the Qt version keeps the colour), and building a complete font just to change the size is awkward in a test. So the answer is a std::function that edits the font in place; nullptr cancels. The record captures name and size before the change runs, so a test sees what the dialog was opened with.

ExecuteDialog can't take a canned value, because the point is to drive the program's own dialog: fill fields, click buttons, and possibly open further dialogs through the same services. So each answer is a handler taking the QDialog& and returning the mr... code. Nesting drives the ordering. I push the record before calling the handler so a parent comes before the dialogs it opens. I keep its index rather than a reference, because nested pushes can reallocate the vector, and set Accepted afterwards through that index. I move the handler out and pop it before calling it, so a nested ExecuteDialog takes the next queued handler, not the one still running. A nullptr handler or an empty queue answers mrCancel and is still recorded. Only mrOk counts as accepted; an mrYes close returns mrYes but is not marked accepted. That follows the comment on the field, and the real service maps Accepted to mrOk too.

The header needs Font.h for TFont, QDialog for windowTitle and the handler signature, and <functional>. PendingAnswers and Clear must include the three new queues; otherwise a test asserting that every queued answer was used would pass while a font or dialog handler sat unused.

Tests should pin down a few things:
- Each kind is recorded with its initial data, and a cancel leaves value and font untouched.
- A nested ExecuteDialog records parent before child, each handler is consumed exactly once, and the parent's Accepted reflects its own result.
- An empty queue answers mrCancel or false and still records the call.
- PendingAnswers counts leftover answers of the new kinds.